The range check for element kinds that take four atoms and a scale length is currently written inline, at least in the torsion row builder. Each such kind has to repeat the same chain of conditions. The goal is one shared check with unchanged behaviour, so these kinds cannot drift apart.

In torsion_row, the fields are validated by a single compound condition. It combines scale_fields_valid(ix, jx, atoms) with names_atom on l, k, j and i, and on any failure it sets error to kFieldOutOfRange and returns. The comment I intend to write says this check belongs to a family of kinds with four atoms and a scale length. Other row builders of that shape probably need the same chain, so copying it invites one of them to miss an atom or the scale check. I will add an inline helper next to scale_fields_valid and names_atom. It takes i, j, k, l, ix, jx and atoms and returns the conjunction in the same order as the existing code: scale first, then l, k, j, i. Because every term is a pure predicate, keeping the order is not needed for correctness, but it costs nothing. torsion_row will then call the negated helper.

Other four-atom builders, for example improper or out-of-plane kinds if they exist, still need a look to see whether they should call the helper. A test should confirm that kFieldOutOfRange is still set for an out-of-range value in each of i, j, k and l. It should also cover a case where ix and jx fail scale_fields_valid, meaning ix is positive and jx is below 1, and check that a fully valid row produces no error.